The event history window always shows event times in the machine's local time, and the column header just says "时间" with no zone. Users who compare events against logs or other systems kept in UTC have to convert by hand, and they cannot tell from the table which zone they are looking at. The window should let them choose local time or UTC. The chosen zone should be named in the time column header.

At present TEventModel::data formats the time column with LocalTimeText(e.utcMs), and headerData returns a bare tr("时间"). The model holds no notion of zone. I want a zone setting on the model, held as a ShownZone that defaults to Local, plus a SetZone that emits headerDataChanged and dataChanged for the time column only. That redraws the table without touching the kind and text columns, which Retranslate already handles. The cell text goes through TimeText(utcMs, zone), and the header becomes "时间 (%1)" with ZoneName. Both probably live in HistoryText, so this header includes it for ShownZone. The trend window gets the same kind of zone choice, so sharing those helpers keeps the two windows consistent.

On TEventWindow I add a combo box next to the kind filter. Its UTC item is fixed text, and its local item is translated in retranslateUi. A public SetZone syncs the combo and the model, so tests can drive it. The existing test that compares the header to the bare "时间" has to change. A test should force TZ to a zone 8 hours from UTC, such as Asia/Shanghai, and restore it afterwards. It should check that the header names the zone and that the cell text differs between Local and UTC.